The column constants in the kivotest test helpers, and several other files, are laid out by hand in a way that clang-format does not reproduce. Every run of the formatter churns these lines. The sources should be brought into line with the configured formatter's output so formatting checks stay clean and future diffs carry only real changes.

The `column` namespace declares its field offsets (Nat, CertNumber, and on through Gph) in one `inline constexpr int` statement wrapped across two lines. The break comes after YachtClass, so Designer starts the continuation line. The formatter, under what is probably a wider column limit, fits Designer on the first line. That mismatch is the whole problem. Nothing is wrong with the values, so I only move the break and keep every offset, including the curve-block offsets in the next statement, exactly as it is.

The same formatter pass touches other files as well: the summary-line helper, the allowance block table, the one-line if/else chains, and several test expectations with long string concatenations. I leave those constructs alone except where the formatter changes them. No behaviour changes, so no new test is needed. The existing tests, such as the label padding and export attribute checks, should keep passing with only their layout changed, and a clang-format dry run should report nothing.